The project-header includes in the main window source, and in several other UI and test sources, are not in alphabetical order. The ui/app and ui/widgets groups sit ahead of accounting and connection, and ui/tray sits after ui/unit*. One connect call also runs past the line-length limit. A formatter check, or any later reorder, would keep touching these lines. Put the include blocks into a consistent sorted order and wrap the long line so the files match the project's formatting style.

In the main window source the quoted includes come in a hand-arranged order. ui/app and ui/widgets come first, then accounting and connection. After those come ui/widgets/ryxTile.h, the ui/unit* headers, and finally ui/tray/unitTrayAccess.h. The connect of TfrmHistory::dataPlansRequested to TfrmMain::TrayPop_DataPlansClick sits on one overlong line. Nothing here is a behaviour problem. The formatter expects includes sorted within each block and a column limit, so this file and its siblings do not match. The own header stays first on its own, and the Qt system includes stay in their separate block after the blank line.

I will sort each quoted block purely by path. That gives accounting, then connection, then ui/app, then ui/tray, then ui/unit*, then ui/widgets, with ryxTile.h after UpDown.h because uppercase sorts before lowercase. I will not regroup by layer, because plain sorting is what the formatter will keep stable. The same reorder applies to the 1st-of-month notification source, the startup window, the program entry, the main window test fixture and another test source. Any other file touched by this sort probably needs the same treatment and still needs a look. I will wrap the connect call after `this,` with the continuation aligned under the first argument.

Reordering headers can expose a header that relies on something an earlier include happened to bring in. A clean build of every affected target is the real check. No new test is needed, though running the formatter in check mode afterwards should report no changes.